Trace logging around the internal Kestrel connection, handle and image routines is hand-written at every call site. Each spot checks whether tracing is on, writes the line, and pairs routine entry with a separate routine exit. The pairing is inconsistent: some exits run only when tracing is on, others run always, and an early return or exception can skip the exit and leave the trace nesting off balance. I want one uniform way to trace lines and routine scopes. Entry and exit must always balance, and no message text should be built when tracing is off. The trace output itself should stay the same.

Right now every traced routine repeats the same pattern. It checks `trace::on()`, builds a string with `concat`, calls `trace::write_line` or `trace::enter_routine`, and later calls `trace::leave_routine()` by hand. The exits are not consistent. `set_kestrel_handle` calls `leave_routine` only inside an `if (trace::on())` block. `wasContactLost`, `connectToKestrelInternal`, `start_image_internal`, `internal_last_error_code` and `execution_status` call it unconditionally, even though they entered only when tracing was on. If tracing is toggled between entry and exit, or if the state differs, the nesting drifts. Any routine that grows an early return would skip the exit entirely. `image_number_is_valid` probably has more than one return path, so this needs a look.

The cause is that entry and exit are two independent statements. I want a scope-based form instead. `KESTREL_TRACE_ROUTINE(msg)` would enter the routine when tracing is on and leave it automatically at scope end, and only if it actually entered. `KESTREL_TRACE(msg)` would replace the guarded `write_line`. Both need to be macros rather than plain functions, so the `concat` argument is evaluated only when tracing is on. A function taking a `std::string` would format every message in the hot paths. I could have wrapped the existing calls in a small helper and kept the explicit `leave_routine`, but that keeps the pairing bug.

Ordering should not change. The final "Result = …" line is written before the scope ends, so it still appears inside the routine, and the exit happens after it, as before. In `wasContactLost` and `count_images`, the `else if (trace::on())` branches become plain `else` branches containing the macro, which behaves the same. Exceptions are already caught inside set_kestrel_handle, connectToKestrelInternal, getConnectionHandle, start_image_internal and internal_last_error_code, but the guard would also unwind correctly if one escaped. The same conversion has to be applied across the connection, image-execution and image-counting code so that no manual `leave_routine` calls remain paired with macro entries. Mixing the two styles would double-exit.

Tests should turn tracing on and check that nested calls, such as `internal_last_error_code` calling `set_kestrel_handle`, produce balanced enter and leave output with the same text as before. They should also cover an invalid handle. With tracing off, no output should be produced and the message arguments should not be evaluated.